The launcher refuses a self-update for lack of disk space more often than it should. It asks for the archive, its unpacked copy, the backup and the new release's engine all at once, but those never sit on disk together. It also counts earlier backups as reclaimable room even when the updater will not remove them. The "no room" message comes back at every automatic check, with nothing to say whether the player has already seen it. The player's own version check says nothing about room at all. What is wanted:

- The space check asks only for the true peak.
- The message is shown once per version, including across restarts.
- The manual check reports the room as it is at that moment.

Today `update_room_shortage` adds the new launcher, the backup and the engine into one `copies` figure. It subtracts what earlier copies reclaim, then adds the archive and the margin. The steps do not overlap that way. The archive, its unpacked copy and the backup stand together. The archive and its copy are gone before the new launcher writes the engine beside the backup. So the data folder's need is the larger of those two sums, after reclaimed room, and never below the archive, which lands while the earlier copies still exist. On one file system the new launcher sits in the install folder across both steps, so it goes on top of that peak with two margins. The old code simply summed both folders' needs.

I prefer computing a per-step peak over tweaking the old sum. With a small engine the old figure overstates by the engine; with a large one, the max picks the engine step. For the tests I take a 3 MiB launcher with a 2 MiB engine: the peak is the archive plus 7 MiB, where 9 MiB were asked before. A 10 MiB engine needs 3 + 10 + 1 MiB instead. I want cases one byte short and exactly at the peak for both engines, and for the shared file system. The engine size therefore moves into each case.

Reclaimed room must match what the updater really removes. A link named like an earlier backup already does not count. A backup folder others can write, or one holding another account's file, is probably also left in place, so it must not count either. The other-account case needs a chown to a spare account. I only add it when the test fixture reports such an account is available.

For the message, the no-room answer gains a `tell` flag that is true the first time a given version is held back. The hand-over record keeps that version as `roomTold`, so a restart does not repeat it. A newer published version makes it told again. The field is written only when non-empty, and the parser accepts it alongside the existing fields. The `held` field stays empty, because room may be freed later and the next check should then fetch. On a full disk the record write may fail, which is exactly when this matters. The process therefore falls back to an in-memory set keyed by data root and version. I test that by capping file sizes so the record cannot be written.

The player's own check gets a room note computed from the current state. It must not fetch, log or touch the record. An archive a previous attempt left counts as room, since the automatic check removes it before anything else. A version that is not newer gets no note, and a non-object answer passes through unchanged. I still need to check where the data root is locked around the record read and write, so the told version is not lost between two checks.

The existing no-room test must change accordingly:

- Its expected answer now carries `"tell":true`.
- The record afterwards holds only `room_told`.
- Freeing room still leads to exactly one fetch.

The new tests pin down telling once per version, surviving a restart, resetting on a newer version, and the full-disk fallback.